Terminal automation scripts cannot find out which process group is in the foreground of the terminal that controls a given process. The script host library has no way to get it, and scripts have no proper place to read it from. Scripts need it to tell whether a shell or a program it started holds the terminal. The answer must stay correct when the process's command name contains spaces, parentheses or digits that look like stat fields. Any pid text that is not a plain decimal number, or a process that has gone away, should give nil rather than an error.

Today the host library gives scripts run, readFile, realPath, readLink, clock and sleep. None of them gives the terminal's foreground process group. Scripts could use readFile on /proc/<pid>/stat, but parsing that line in Lua is fragile. The wanted value is the eighth field, the tpgid. The second field is the command name in parentheses, and that name can hold spaces, closing parentheses and numbers. So splitting on spaces, or counting from the first ')', gives the wrong field.

I'll add a C++ host function, foregroundGroup(pid). It accepts only a non-empty text of decimal digits, at most 32 characters. Anything else returns nil before a path is built, which rules out things like "../self" or "0x1". I'll open the file with EINTR retries and read up to a 4096-byte buffer. Then I'll search backwards through the closing parentheses, starting from the last one. At each candidate I try to take the sixth whitespace-separated field after it, and I require whitespace before each field. The first candidate that has six fields after it wins. Taking the last ')' alone would almost always work. Walking back covers the case where too few fields follow it. If no candidate works, or the open fails, the function returns nil. I also need to document the function in the library's header comment and register it in terminalScriptLibrary.

The test must pin down the hard case. I'll copy /bin/sleep into a private environment under the name "x) 1 2 3 4 5 6" and start it with posix_spawn. This makes the command name itself look like a run of fields. I'll compare the host's answer with a reference parse that counts six fields from the last ')'. I'll do the same for the test process itself.

After killing and reaping the child, these inputs must all return missing: empty text, "0x1", "../self", forty nines, and the now-dead child's pid. The forty nines are over the length limit. The dead pid probably has no stat file any more. That covers both the input checks and the failure to read.